Two things are wrong with the information panel. In Japanese and Simplified Chinese, the resolution caption and the other static captions get bolder and blurrier each time they repaint, until the text is smeared. Second, the map page is not fully in the player's language: its "Map offline" note stays in English, and when a recording has no position log the map shows nothing to say so. I want captions that look the same after any number of repaints in every language. I also want the map's own words in the player's language, plus a note over the map, which is removed when the next recording starts, that tells the user the recording has no position.

Right now PanelStatic::paintEvent draws only part of the label. It measures the text with fontMetrics().size, places that size inside contentsRect() with QStyle::alignedRect, fills that rectangle with kStaticBackground, and draws the text in white. Every other pixel of the label is left alone. Whatever was painted there last stays.

That explains the smearing. Chinese and Japanese glyphs come from a fallback font and can be taller or wider than the label font's own metrics. Their edges then fall outside the rectangle that gets filled. Those edge pixels are never erased, so each repaint draws antialiased white on top of earlier antialiased white, and the glyphs thicken. Latin text mostly stays inside its metrics, which is why English looks fine.

Enlarging the filled rectangle would only narrow the gap. I'd rather have the label paint every pixel it owns, so nothing can build up. I'll set Qt::WA_OpaquePaintEvent, fill the rect with black first, and then draw the panel's own background picture, SkinPixmap(CInformation::kBackgroundBitmap). I take the source slice from the label's geometry() in the parent, so it lines up with the panel around it. For the coloured band behind the text, painter.boundingRect with the same flags used by drawText is a better measure than fontMetrics().size: it reflects what will actually be drawn, fallback glyphs included. I keep it intersected with the content area. Once QStyle is no longer used, its include can go.

The map page also needs its text from the player. The page probably holds its offline wording and note display in script. Since the other side now provides SetOfflineTextScript and SetNoteScript, escaped per character, this file only has to send the right text at the right times:
- RelabelInformationPanel sends the offline text in the current language, and resends the no-position note if one is showing.
- sendWholeRouteState runs when the page is (re)loaded, so it also sends the offline text first and the note if needed. Otherwise a reload would lose both.
- ShowRecordingRoute clears the note, because what the previous recording lacked says nothing about the new one.

The note gets its own entry point keeping an m_noPosition flag. The caller is probably the player's display tick, which runs over and over while a log is missing, so the method returns early when nothing has changed. That way it doesn't flood the page with identical scripts. An empty string removes the note. The player side presumably calls this when the telemetry read fails; that wiring still needs a look.

For tests, the caption test should render the resolution caption into an image pre-filled with magenta, for English, Japanese and Simplified Chinese. It should check that the opaque-paint attribute is set, that no magenta pixel survives, and that there are enough bright pixels to prove text was drawn. On the page side, the language test should wait until the page's offline text equals the player's text for that language, with Greek added to the languages covered. A further test should show that a recording with no position log puts the note over the map and that starting another recording clears it.